The C++ sources do not follow the project's formatting style. Opening braces of functions sit on their own line, one-line function bodies appear in places, and long calls are wrapped in inconsistent ways. The code should be reformatted to one uniform style so that diffs stay readable and reviews stay focused on real changes. Behaviour must not change.

In GeneralPageWidget::saveChart the call to FileDialogs::askSaveFile is written so its arguments align under the opening parenthesis of a call that begins on the same line as the declaration of file. The other sources disagree with each other. Some put function braces on the next line, some keep bodies on one line, and chained .arg calls or long conditions are wrapped by hand. The formatter's current rules would lay these out differently, so I am reformatting rather than editing any logic.

For saveChart, the formatter breaks after the assignment and indents the call on its own line, with the arguments aligned beneath it. The proposed name, the title, the JPEG filter and the "jpg" suffix stay exactly as they are. The tests pass all four of those to QCOMPARE, so they must not change, and only their wrapping gets touched. Because nothing semantic moves, the existing test suite is the check: the save-dialog question test and the backup restore test should pass with only their wrapping changed.